Changing one's own password currently reports a refusal as a returned optional message. This differs from the store operations that already raise `Refusal` (PersonStore::update is moving the same way). Callers and tests must check the return value, and a caller that ignores it treats a wrong old password as success. The store should raise a refusal carrying its text, so failures cannot be silently dropped. The form checks (all three fields typed, new password repeated identically) should still be usable on their own before any database work.

Today AccountStore::changeOwnPassword trims the three texts. It returns a message in three cases: any of the three is empty, the new password and its repeat differ, or authenticate() rejects the old password for the user. Only when all checks pass does it hash the new password. It then updates UserInfo and records a PasswordChanged entry in the ChangeLog inside a write transaction, and returns nothing. The problem is the shape of the result. A caller has to inspect the optional, and the server-rights test uses `QVERIFY(!...)` just to notice success. A forgotten check turns a refusal into apparent success. Other store operations signal refusals by throwing Refusal.

I'll make changeOwnPassword return void and throw Refusal with the same texts. The pure text checks do not need the database, so I'll lift them into a free function, passwordChangeRefusal, that still answers an optional message. A dialog could then probably check the form before calling the store, and the store calls it first and throws if it answers something. Folding everything into exceptions inside the member would lose that cheap, database-free check.

The order must stay the same: emptiness, then mismatch, then the old-password check. The messages must also stay identical, and the old text must still be trimmed before authenticating. Padded input such as " 新口令 " against "新口令" must still succeed.

The header comment needs rewording. Tests in the password-storage suite have to call the function plainly on success and catch Refusal for the wrong-old-password case, comparing its message. They should also confirm the stored hash is unchanged. The server-rights test simply calls the function. Whatever UI calls this probably also needs to catch Refusal.